The notices form ("公告查詢") lets a user browse the school's notices and read the chosen one, but it gives no way to print it. Users want a "列印" button beside "重新整理" that puts the chosen notice into the standard notice template "公告單.docx" and opens it in the print preview window. From there they can print it or save it as PDF or as a Word document. The button should be usable only when a notice is chosen. Printing a second time should give one clean copy of the notice, not pile onto the earlier one.

Today TPublicNewsForm has a refresh button, the grid of notices, and a detail area that ShowNotice fills from the current NewsCDS row. The detail area holds the title, the info line and the content. Nothing in the form reaches the document machinery, so there is no route from a chosen notice to paper. The pieces for that probably already exist as TDocuReport and TWRMultiLabel, which fill bookmarks in a Word template and hand the result to the PDF preview. The student-list printing I am doing at the same time uses the same pieces, so I will follow that pattern and not write anything custom.

I will add btnPrint to the button bar, to the left of the refresh button, and start it disabled. The right place to decide whether it is enabled is ShowNotice. ShowNotice already runs after a refresh and when the current row changes, and it already tests NewsCDS->Active() and IsEmpty(). Setting the enabled state there keeps the button in step with what the detail area shows. PrintNotice repeats that guard anyway, because a stale click can still reach it. Its click runs through RunGuarded like the refresh does. If the office suite is missing, the error then reaches the user as a message rather than an exception.

The form owns one DocuReport and one WRMultiLabel, built in the constructor with object names so a test can find them. The subtle part is printing twice. If the same opened document is filled again, the labels could end up in the document twice. So I set the report to AutoCloseDocument and saDoNotSaveChanges. Each print calls Close() first, sets the template again under ProgramFolder() + "TemplateDocs/公告單.docx", clears the label list, and fills a fresh copy. The preview keeps its own PDF, so throwing the document away does not blank it. InsertPageBreak is probably harmless for a single notice.

For the labels I use OrganizationName and fall back to an empty string when Organization is null. Title, UnitName, Publisher and Content come from AsString. PublishDate uses DisplayText so the grid's ROC format carries over, and PrintDate is RocDateText(Date()). After that come SendToWord and PrintPreview. The header needs the new pointers, the forward declarations and PrintNotice declared public. The header comment should mention the button. The template file itself has to ship with bookmarks matching these names, and that still needs a check.

The test should choose the second row and click 列印. Without soffice it should check that the "可能沒有安裝MicrosoftWord" error appears and then skip. With the suite installed, there should be no errors. The Title and Content bookmarks should hold the grid title and the memo text, with line feeds written as carriage returns. PrintDate should not be empty, and the preview PDF should contain the title. Clicking again must leave the title in the document exactly once. On Linux the templates' Windows Chinese font names need aliases in the suite's font setup so that the PDF text comes out.